The Linux process table mishandles several real cases. Process names are decoded as UTF-8 with loss, so two programs whose names differ only in invalid bytes look like one application, and pausing one pauses both. A process that exec'd another program can still be found, and signalled, under its old name for a while. Zombies count as running processes. Once the app is quitting and resuming everything, a late pause can still leave a process stopped. Names must round-trip byte for byte, signals must reach only what is really running under that name, and no pause may be sent after quitting begins.

Today resolveNameAt reads comm (or the executable's base name when comm is cut at 15 bytes) and turns it into a QString with QString::fromUtf8. Every invalid sequence becomes the same replacement character, so "qb\xff…" and "qb\xfe…" produce one name, and pidsOf and signalAll treat the two processes as one application. The table also rereads names only in a limited way. Young processes are rechecked for 2 s. After that, a process's name is reread only after kRecheckNs, and only kRechecksPerWalk of them per walk. A process that execs after it has been known for a couple of seconds therefore keeps its old name in the cache, and that name can still match when signals are sent.

For names I want the walk to keep raw bytes, with one reversible conversion to text: valid UTF-8 reads exactly as fromUtf8 reads it, and any invalid byte maps to something distinct that converts back to the same byte. Keeping QByteArray through the whole public interface would also work, but the rest of the application deals in QString names, so a lossless mapping at the boundary is the smaller change. The tricky inputs are a stray 0xff, an overlong "\xc0\x80", an encoded surrogate, a truncated three-byte sequence, a valid astral character followed by a stray continuation byte, and a four-byte sequence beyond U+10FFFF. The test checks that each one round-trips, and that its text differs from the fromUtf8 result exactly when fromUtf8 itself cannot round-trip.

For exec and staleness, a walk that misses a name should reread every name, limited to once per kMissRewalkNs. Stale names of the user's processes should be reread on every walk, with no per-walk cap. Signals by name should reuse only a very fresh walk. A process that has exec'd must answer to its new name only: signalAll with the old name returns 0, even with SIGKILL. The test proves nothing landed because the child is still in 'S'. The test sleeps 2200 ms first so the process is past the young window and the name in the cache is really the old one when sh execs a copied sleep.

Zombies need a running() check on the state letter that excludes 'Z', 'X' and 'x'. It should apply to listing, pidsOf, stateOf, cpuText, signalAll and fullNameOf alike. The test forks, calls _exit without reaping, waits for 'Z', and asserts that the zombie appears nowhere before calling waitpid.

For quitting, I need a process-wide switch that refuses SIGSTOP from the moment the app begins its final resume, plus a count of stops actually sent. When refused, signalAll returns -1 and signalPid returns false, while SIGCONT still goes through. The test also needs a way to lift the refusal so later tests are unaffected, and it checks that the counter moved only for the stop sent before the refusal.

To create processes with arbitrary comm bytes, the tests fork and call prctl(PR_SET_NAME), then pause. The helpers poll /proc/pid/comm until the new name appears, and kill and reap the children afterwards. The benchmark should probably begin a sampling pass explicitly now that sampling walks last per pass, and it should measure with many other applications running.